The main window currently takes a single program folder and uses it for everything: the settings file, the alarm sound folder and the lists ("řady"). That forces all data to sit next to the executable, which does not work when the program is installed somewhere read-only or when settings should live in a per-user location. I want the window to be able to use separate locations for settings, sounds and the lists, while the existing one-folder behaviour keeps working unchanged.

Right now TForm1 is built from slozkaProgramu, stores it in m_slozka, and uses that one path in three places. nacistNastaveni and FormClose both open the INI through Nastaveni::souborVeSlozce(m_slozka), and pripojitOkna passes m_slozka to Budik as the place to look for sounds. The third use is the lists, which probably run through m_slozka elsewhere in the file. A single path cannot express "settings in the user profile, data next to the program", so the window has to hold a set of locations.

I'll add a constructor that takes an Umisteni value with fields for rady, nastaveni and slozkyZvuku, and store it as m_umisteni. The old constructor stays and delegates through Umisteni::veSlozce(slozkaProgramu), so every existing caller gets the same paths as before. m_slozka stays too and is set from umisteni.rady, so the many list-handling spots that read it need no edits. Only the settings read/write and Budik move to the new fields. The Umisteni field passed to Budik is named slozkyZvuku, which suggests it may now take more than one folder. I still need to check and adjust Budik's constructor, and define Umisteni with veSlozce in its header. m_umisteni must be declared before m_odpocet, and m_slozka before it, so the initializer order matches. m_odpocet depends on m_rad, not on these fields.

Tests should check that veSlozce gives the same folder for all three fields, so the legacy constructor behaves as before. They should also check that with distinct locations the INI is read from and written to the nastaveni folder only, and that Budik receives the sound locations rather than the lists folder.